The benchmark's report is hard to read and leans on the test suite. Cubes, frame time, flat-loop time and their ratio are buried as extra counters in the benchmark library's console output, and the renderer line is printed before that output. I want one readable table at the end, one row per depth and mode, listed under the renderer. The start-up timing borrows the test suite's viewer helper, writes a picture file on every run, and quietly drops runs it cannot confirm. It should time the real program from launch to its first visible frame, with no test code involved.

Today `frame_and_bare` takes a depth and two booleans worked out in `main` from the mode string, and it reports through `state.counters`: cubes, frame_ms, bare_ms and ratio. Those values end up as extra columns in the library's own console table, mixed in with its timing columns. The renderer string is printed in `main` before any benchmark runs, so it sits far from the figures it describes. `reports` then prints the recording comparison, the allocation and memory lines, and a start-up figure built from ten runs of the `viewer` helper in `../tests/viewer.h`.

To get a clean table, I pass the mode string itself into `frame_and_bare`. Inside, I derive inverse from the first letter and solid from the string not containing "wire". The four mode names make this equivalent to the old "contains solid" test, and it keeps the name on hand for the row label. Each case pushes its depth and mode, its cube count and its fastest frame and flat-loop times into a file-local `table`. `reports` prints the renderer line and then a markdown table with a ratio column computed at print time. I keep frame_ms and bare_ms as counters so the library's own output still carries them, and I drop the cubes and ratio counters because the table now has them. The benchmark names keep their "/" separator; the table label uses a space.

For start-up I want to stop depending on test code. The `viewer` helper writes "startup.ppm" on each run, and whatever it does to launch and capture belongs to the tests, not to a measurement. So I fork and exec the viewer binary directly, with its path coming from a `VIEWER` macro. That means the build has to define `VIEWER` and link against X11, which I still need to set up. While the child starts, I poll the X server: I list the root's children and find the one named "Menger Sponge - Vardelle" whose map state is viewable. I read one pixel at 166,166, which I intend to be the middle of a corner cell, and treat a green component above 100 as the first frame. Then I kill and reap the child.

There are edge cases. The green extraction shifts by 8 and masks 255, which assumes a 24-bit TrueColor layout, and that is what I expect on the machines this runs on. `XGetImage` can fail while the window is being mapped, so a null image simply counts as not yet shown. Polling stops after 20000 ms, so a viewer that never draws still ends the loop. That run is recorded at about 20 seconds instead of being silently dropped as before, so a broken start shows up as an outlier in the slowest figure. Since every run now pushes a value, the empty-list guard is no longer needed. The clock starts before `fork`, so process creation is part of the measured time, which is what "from starting the program" means.

Polling in a tight loop costs some CPU that competes with the starting viewer. That may inflate the times a little, but the median over ten runs should still be meaningful and comparable between builds.

To check the change, I run the benchmark and confirm there are four rows per depth, one for each mode. The cube counts should match the old counters, the ratios should equal frame over bare, and the start-up median should land well under the timeout with no viewer processes left behind.